Decoding XML text that contains many "&" characters but no ";" (or a ";" only far away) takes time that grows with the square of the text length, because every "&" triggers a search to the end of the text. A crafted or just unusual workbook can stall loading this way. Decoding should stay linear, with entities decoded exactly as they are now.

Today AppendDecoded finds each "&" and then calls raw.find(';', amp) over the whole rest of the text. Only afterwards does it reject the match when semi - amp is greater than 12, and then it emits a literal "&" and moves on by one byte. A text of n ampersands with no semicolon therefore does n full scans. The bound 12 also appears twice: as a literal in AppendDecoded and as kLongestEntity, a private static member of XmlScanner whose comment says it is sized "as AppendDecoded reads them".

I will move kLongestEntity to the anonymous namespace so both places share one constant. Then I will search only raw.substr(amp, kLongestEntity + 1) for the ";". The window covers offsets 0 through 12 from the "&", so it accepts exactly what the old semi - amp > 12 test accepted, and the separate length check can go. substr clamps at the end of the text, so a "&" near the end is fine. XmlScanner's use of kLongestEntity should probably still resolve once the member is gone, but I need to check that it compiles. Tests should cover three things: a long run of "&" without ";" comes through unchanged and fast, a ";" at offset 12 still ends an entity, and one at offset 13 leaves the "&" literal.